The serial firmware update test only exercises one flash layout: 1024-byte bootloader sectors, with the flash starting at the same base the other tests use. The erase rounding is therefore only checked against a power-of-two sector size. A device whose sectors are 768 bytes could be erased short or long without any test noticing. I want the end-to-end update check to run against both a 1024-byte and a 768-byte sector layout. In each case it should confirm that the image lands byte for byte, that the erase covers exactly the whole sectors needed, and that the following sector is left alone.

Today downloadProgramsTheImage builds a default Bench and hardcodes the numbers. It expects one bl_erase event at 0x08004000 of length 1024. It locates the image in the flash dump at kImageBase minus kFlashBase. It expects 24 bytes of 0xFF after the image, which implies an image of 1000 bytes, and it checks that the 16 bytes at offset 1024 past the image start are not all 0xFF. Every one of these figures assumes a 1024-byte sector. So the test cannot tell an erase that rounds up by integer division from one that rounds with a mask. The two agree on powers of two and disagree elsewhere. I still need to look at how the updater computes the erase length.

I'll make the test data-driven rather than copying it. A _data function supplies the sector size, the flash base the simulator should use, and the expected erased length. The 1024 row keeps kFlashBase and 1024. For 768-byte sectors, 1000 bytes need two sectors, so 1536. I put the flash base 12 sectors of 768 below kImageBase so the image still starts on a sector boundary, and the erase address stays 0x08004000 in both rows. The Bench then has to pass the sector size and flash base through to the device simulator as command-line options, with the base in hex. Bench and the simulator probably need to accept these, and I'll check that they do.

Inside the test, the local erased list collides with the new fetched value, so I rename it to erasedRegions. The offset into the dump becomes kImageBase minus the fetched base. The 0xFF tail runs from the image end to the erased length, and the untouched probe moves to at plus erased. That probe only means something if the simulator's flash holds non-0xFF filler there, which the existing check already assumes. It is also why the 768 layout needs at least one more sector's worth of flash after 1536 bytes, which I should confirm in the simulator.

Separately, FirmwareImage::inspect only sets headerOffset after the header passes the bounds check. I'll record it as soon as the offset is computed, guarded so it fits in qint32, using std::numeric_limits. That way a failure for an out-of-bounds header still reports where the header was expected.